The datalogger ID and the analog sensor fields each repeat their own check for text the wire can't carry: a comma, or characters outside Latin-1. These checks should be shared so that every editable field refuses the same input with consistently worded warnings.

Right now imposta_nome_Click in Form1 trims the name and does two checks inline. First it refuses a comma, because a comma ends the name early and the rest of the text would reach the datalogger as a separate command. Then it calls Conversioni::fitsTheWire, because the wire carries one byte per character and anything else arrives as "?". Each check has its own hand-written warning. Sensori_An::unsendable has the same pair of checks per cell, with its own wording. A helper that builds the reason already exists under remote/, and widgets code needs it, so I'm moving it to widgets/unsendable.h and fixing the existing includes.

With the helper, Form1 just asks unsendableReason for a reason string, labelled "The datalogger ID". If the string is non-empty, it shows that as the warning and returns before the box turns yellow. Sensori_An passes the column and row label the same way and wraps its result with refusalMessage. A test should check two things for the ID. A name with a comma and a name with a non-Latin-1 character are each refused, and the box colour does not change. A plain Latin-1 name goes through.